A file identity made today from a file a writer has just created carries only device, inode and size. A file that another program makes later at the same name can reuse a removed file's inode and still pass as ours. The identity recorded for a newly made file should also tell such a file apart, so that cleanup and replacement never mistake it for the export's own file.

NoteMadeFile currently calls fstat on the open descriptor and builds FileIdentity by hand from st_dev, st_ino and st_size. It sets size to -1 when the file is not yet in place. Identity is gaining a birth time so that a reused inode number no longer compares equal in Same. A hand-built identity here would leave birth at 0. Same treats 0 as "unknown, matches anything", so the file's own identity would be the weakest one recorded. I'll use IdentityOf(fd, &identity), which reads the same fields through statx on the descriptor, so made files get the same identity as IdentityAt lookups.

The inPlace rule stays: on a file still being written I reset only size to -1 and keep device, inode and birth. If IdentityOf fails the function returns quietly, as a failed fstat did before. A test should check that the recorded identity matches a later IdentityAt of the moved file, and does not match a new file given the same inode with a different birth time.